On a window taller than wide, a full row of controls currently sends the credits emblem to the top-right corner. There it crowds the scene's title, which needs the whole of that narrow top strip. On such windows the emblem should instead sit at the right, just above the rows of controls. The rows should keep their positions, and the top should stay free.

Today rowLayout sets emblemAtTop when the request asks for it or when fitsOneRow fails. In that case the rows get the whole width, and the emblem is placed at the top-right, floor of height minus margin minus emblem.top. Otherwise the flowing width shrinks by the emblem's width plus the gap, and the emblem takes the bottom-right. On an upright screen the top is narrow, and the title needs all of it. The height has room for one more row, so the emblem should stand over the rows instead. I am adding a request flag, emblemOverRows, and WidgetPanel::rowRequest will set it when height > width.

I keep a separate "leaves the row" condition so the flowing width still widens whenever the emblem leaves the row. emblemAtTop then becomes false when the flag is set. The emblem's x stays the same. Its y is rowsTop plus the gap minus emblem.bottom, rounded with ceil, so the emblem stays clear of the rows and rests just above them. rowsTop then rises to the emblem's top, so callers see the whole block. The emblem itself must not move the controls. A test should pin the emblem at 250, 141 and rowsTop at 200 for a 320×480 window, and check that the fifth control matches the unflagged layout. The touch-screen test moves its pointer above the rows, over no row, instead of to the middle of the screen. The header comments need updating too.